The interpreter repeats the same pattern in many places: reading a string literal or a parenthesised group and turning reader failures into language errors. It also repeats the pattern of running nested text under a temporary script file name. Consolidate both so errors and file names behave the same everywhere.

Today, ReadTerm, ReadElement, ReadAccessKey and CallFunctionForm each wrap expr::ReadStringToken or expr::ReadGroup in their own try/catch. Each catch turns GeneralError into Error(e.what()). The statement reader has file-local read_group and read_literal helpers that do the same through in.Error. RunProgramText and IncludeFile both save ScriptFileName, set a temporary name, call RunNested, and restore the saved name on both the normal path and the exception path. The copies are identical today apart from ReadAccessKey's literal branch, whose try also covers ExpandString, but any one of them can drift. I'll put ReadLiteralAt and ReadGroupAt on Interpreter itself rather than keeping the free helpers. That way both the interpreter's own files and the friend StatementReader share one wrapper, and the now-unneeded anonymous-namespace copies can go. RunNestedAs takes the start pointer and the name.

The restore on exception must be kept. The もりべる name is still built from ScriptFileName and CurrentLine() before the call, so it should come out unchanged. Tests should check that an unterminated literal or group still surfaces as a language error. They should also check that ScriptFileName is restored after a failing include or もりべる.